The competition export is only checked against one finished competition with a bracket of 32. The large brackets, with 64, 128 and 256 entrants and the variants with repechage or a second table of 32, are never fenced to the end and exported under test. For each of them, the XML should carry every tableau in the right line with its size, a match with a winner and a loser for every bout, and pass the schema. The CSV should list every entrant plus the two not promoted. Federation software reads these files, so each bracket size has to come out whole.

Today the ExportTest fixture builds one fixed competition. It names two entrants, then sets `z.TableauListe = Pools(34)`, saves tableaus and participants, writes the supplementary data through `ZusatzSpeichern`, and then plays everything: `Erstellen`, `DASichtOeffnen`, `DASpielen` and what follows. The number 34 is tied to that one field of 32 promoted plus two who drop out after the pools. The flow from pools to finished bracket can't be reused for another size without copying it.

So I split that flow into its own step, `Durchspielen`, and make the pool list scale with the field as `Pools(entrants + 2)`. The large cases then keep the same shape as the existing competition: everyone fenced in pools of seven, two not promoted, the rest seeded into the bracket. I move `ZusatzSpeichern` ahead of the call. The supplementary row only concerns the one named entrant of the default setup, and the new test doesn't want it. It only has to be written before the run, not between saving tableaus and creating the bracket. I'd rather reuse this one path than write a separate driver for big brackets. Export should see exactly what a real run produces, and some of the other tests for these sizes (print, Aushang) also go through the fixture's playing helpers.

The new test loops over DA types 6 to 10. For each one it calls `Einrichten(f.DAArt, f.Anzahl, true, 1)`, plays through, exports to XML, and requires `SchemaFehler` to be empty. It then walks every `SuiteDeTableaux` under `PhaseDeTableaux`. I pin the tableau letters per suite, so A holds the main line and B the repechage. For type 6 that is "NABHIJK" with no repechage. Type 7 gives "NABCHIJK" with "OPDEFG". Type 8 gives "NAQBHIJK" with "OP", where Q is the second table of 32. Types 9 and 10 prefix M and L. The sizes of the main line are pinned too, down to the two tables of two: the final and the bout for third.

Within each suite, `NbDeTableaux` must equal the number of `Tableau` children. Every `Match` needs one fencer with status V and one with D, in either order. The number of matches times two must equal `Taille`, which would catch a half-filled or padded tableau. The total number of matches is pinned per case: 64, 124, 112, 128 and 256. Those numbers also catch a repechage tableau that is silently dropped or counted twice.

The CSV check counts newlines. It expects `Anzahl + 3`: the head line, every entrant, and the two who were not promoted. Counting lines is coarse, but it guards against rows lost once the field grows past 32.

Because one fixture object runs all five cases in turn, `Einrichten` probably has to reset state from the previous case, and that still needs a look. After each setup or run step I check `HasFatalFailure` so a failed assert doesn't cascade into the later cases. `SCOPED_TRACE` on the DA type shows which bracket failed. The file names carry the DA type so the exports don't overwrite each other mid-check. The test also needs `<map>`.